Resumable downloads do not handle redirects the way the rest of the network layer does. Today they lean on the connection's own redirect handling. The request manager follows redirects one hop at a time under its own rules. Downloads should follow the same rules, and every hop should ask for the same byte range, so a resumed transfer behind a redirect still continues from where it stopped. A redirect to another origin must still fail and move nothing.

Right now DownloadRequest lets the underlying reply follow redirects and only listens. onRedirected receives the target URL and updates m_origin, which records where the transfer stands after the redirects. onRedirectRefused handles the case that is refused. That gives two sets of redirect rules: the request manager's hop-by-hop walk, and whatever the reply does inside the download. The range request behind each hop also depends on the reply carrying the Range header across, which I'd rather not rely on for a partial file. I'll drop m_origin and both slots. In their place I keep a Redirects member, the same logic the request manager uses. A followRedirect(location) reads the raw Location header, checks it against that state, and either fails or calls send(offset, hop) to reissue the request to the hop, still from the same offset.

Edge cases. A relative Location has to resolve against the current hop, not the first address. Origin checks have to compare against the original origin so a chain cannot drift away from it. Any hop limit comes from the shared logic, not from a separate count. A refused redirect must still fail without touching the partial file. The class comment needs a note on this.

Tests should pin down three things. A partial download through a redirect resumes with the same Range at the new hop. A cross-origin hop fails. Uploads through a 307 still surface their reply.

The PhotoUpload code also stops reaching into the raw connection and listens for the download's end instead. I still need to check how the ended signal behaves there.